The engine builds a path resolver for nearly every file it places, and each time it has to hand over the cloud folder's decoded path as a string, which copies it. I want a resolver to be constructible straight from the folder's file URL, reusing the URL's path rather than copying it, with identical resolving behaviour.

Today `PathResolver` keeps its folder in a single owned string, `m_cloudFolder`. Every engine call site passes `cloudFolder.path()`, so each short-lived resolver copies the path. That includes the sync run's binding checks, upload checks, restores and the edit guard. My plan is to keep the string constructor and add one that takes a `URL` and holds a copy of it in an optional. `cloudFolder()` then returns the URL's `path()` when one is held, and the owned string otherwise. I am relying on copying a `URL` being cheaper than copying its decoded path, probably because the path is shared; that needs a look. A `string_view` member would avoid a copy entirely, but it risks dangling, because several callers pass a `cloudFolder()` that appears to be held in a local copy.

Inside the implementation, `canonicalFolder` and `resolve` must read `cloudFolder()` and no longer touch the old member. This covers `realpath`, the error paths, `isPinnedDirectory`, `stillCanonical` and `remember`. Pins and remembered canonical paths are keyed on the folder string as given, so a URL's path has to match the string earlier callers passed, or lookups would miss. Tests should check that both constructors give equal `cloudFolder()` and `resolve` results, and that a replaced pinned folder still yields `folderReplaced` when the resolver is built from a URL.